In the print-layout window, pictures can only be dropped onto the page's areas from an outside file manager. The window is gaining a thumbnail strip, and users need to drag a thumbnail straight from that strip onto a page area. The target area should be visibly outlined while the drag hovers over it. The outline must clear when the drag leaves or is dropped. The same drag should still carry real files when dropped into another program.

Today the view widget only receives drags. dragEnterEvent, dragMoveEvent and dropEvent forward to OnDragOver and OnDragDrop, and LocalFiles pulls local file URLs from the mime data. Mouse presses and moves go straight to the hosted view, so nothing ever starts a drag from a view. Nothing tells the receiver when a drag has left, so a drop-target highlight, such as the imaging view's new drop-target layer, could be left behind. I need to add a way to drag out of the view and a leave notification. I want this in the widget itself, not in the thumbnail grid's own mouse handling, so that any hosted view can opt in.

In the header I add a threshold and a callback that names the files to carry. I also add OnDragLeave and the dragLeaveEvent override. Private state records that a press is armed, its position and its button. A press arms the drag only when the threshold is positive and the callback is set. Release disarms it. When a move with a button held reaches the threshold, the callback runs. An empty list starts no drag and the move goes on to the view as usual. Otherwise the view gets a HostMouseUp, because the drag takes the pointer and the view would never see the release. The mime data then carries file URLs plus a private marker format. That marker makes LocalFiles return nothing for our own drags, so OnDragDrop sees no files. The receiver is expected to know what its own drags bring. OnDragLeave should fire on leave and on every drop path, accepted or ignored. Tests should cover the threshold boundary, the empty-list case, the synthesized mouse-up, and leave firing once per drop.